Two of the VST bridge test programs each define their own identical `dispatch` and `chunkOf` helpers for calling into an effect and reading its state chunk. The duplication should go, and both tests should use one shared definition, so the copies cannot drift apart.

This test drives the effect from several threads. It has a file-local `dispatch` that forwards to `dispatcherProc` with defaulted index, value, pointer and opt arguments. It also has `chunkOf`, which asks for `EffectOpcode::GetChunk` and copies the returned bytes into a vector. When the size is not positive it returns an empty vector. The allocation-failure test carries the same two functions, character for character. That is the need: keep one copy, reached through the shared `EffectRecordCalls.h` header. I include it right after the processor header.

The shared versions must keep the same signatures and default arguments, and the same empty-vector result for a non-positive size. Call sites like the ones around `setAll` can then stay as they are. I still need to check that the header's definitions are inline, or live in an anonymous namespace, so that both tests and any other user link cleanly. I also need to check that it brings in `<vector>` and the bridge types itself. No behaviour changes here, so the existing tests passing unchanged is the check.